When a host hands the instrument a timed-event list and one item cannot be read, the outcome is not pinned down. The call should report the host's own failure status, keep the events read before the bad item, and queue nothing after it. An empty list should simply succeed. Hosts and future refactors need this to be predictable.

AddTimedEvents probably asks the host list for its count and then reads each item by index into the pending queue. I still need to check what it does when GetItem fails. It might drop what it already queued, skip the bad item and carry on, or swallow the error and return S_OK. Each of these gives the host a different result. I want it to stop at the first failed read, return that exact HRESULT (here E_UNEXPECTED), and leave the earlier events in PendingEvents. An all-or-nothing approach would need a staging buffer and a rollback, and nothing suggests hosts expect that. Skipping the bad item and continuing would hide a real host error.

The test needs a hand-rolled list that reports a count of 3 and fails only at index 1, while index 2 is still readable. A pending size of exactly 1 then tells "stop" apart from "skip", and the return code shows the status is passed through rather than replaced. I'll also check that an empty list, read through the rig's Timed helper, returns S_OK. With a zero count no item is read, so the count's status should be the result.